Verify and create jobs work on an entry's file by changing the process's current folder into that entry's folder and then using bare names. This has two problems. Any other code that changes the current folder silently redirects reads, renames and deletes to the wrong place. And after a job finishes, the process stays inside the last folder, which keeps that folder busy, so the medium it sits on cannot be unmounted. File operations for an entry should act on the entry's own folder no matter what else happens in the process. No folder should stay in use once a job ends.

Today JobEngine::EnterEntryFolder calls ChangeCurrentFolder(node.FilePath) and then hashes node.Name through GetFileMD5 or GetFileCRC32, which resolve that name against the current folder. To avoid re-entering the same folder every time, it remembers m_currentFolder and compares CurrentFolderChanges() with m_folderChangesSeen, so a change made anywhere else sends the job back into the folder. VerifyFolderStart and CreateFolderStart go through ChangeDirectory, and the checksum-file existence check and DeleteFileWithDialog both pass relative names resolved against the current folder. It all depends on process-wide state that anyone can alter. The last chdir is never undone, so the folder stays busy after the job.

The counter-based re-entry could be made stricter, but the dependence on process-wide state would remain. Instead I will have RunState own an open handle to the entry folder, run.EntryFolder, and resolve names against its descriptor. EnterFolder opens that handle and also sets ChecksumFileFilepath, so the two cannot drift apart. ProcessEntry calls a new HoldEntryFolder, which asks run.HoldEntryFolder() to keep the record's folder open, presumably reopening it when nothing is held. If that fails it stores errno and its text in ChecksumRec and reports IOError, just as a failed chdir did before. The hash calls take the descriptor together with the name. Because the handle carries the state, m_currentFolder, m_folderChangesSeen and EnteredFolder are no longer needed.

Both job entry points, RunSingleJob and RunMultiJob, release the handle when they start and again when they end, using a small RAII guard. No folder then outlives the job, and a handle left from earlier work is never reused. The existence check and DeleteFileWithDialog switch to the held descriptor. DeleteWithDialog no longer needs the -1/AT_FDCWD case. One edge case is errno: I capture it once, right after the failed hold, before SystemErrorText runs. Another is an early return such as a stop or cancel, and the guard's destructor covers that. Other callers of the removed current-folder header still need to be checked.

Tests should show three things. Changing the process's current folder in the middle of a job does not change which file gets hashed or deleted. No folder handle is held after a job returns, including when it is stopped early. A folder that cannot be opened produces IOError, with errno recorded in ChecksumRec.